The chart widget can export a PNG and a bitmap, but the bitmap does not reliably come out as the plain 24-bit Windows BMP that older tools expect. It is also written straight onto the target, so a failed save can leave a truncated file behind. The chart also cannot be saved as a vector Windows metafile, and it cannot be printed. Wanted: a 24-bit bitmap that replaces the old file only once the new one is complete, a placeable metafile export of the chart at its current size, and printing that fills and centres the page with text at screen proportions.

Today `Chart::saveBitmap` redraws and hands the work to QCustomPlot's `saveBmp`, which writes directly into the destination file. I don't control the pixel format the image writer picks there, and if anything fails midway the old file is already gone. The widget already has `render(QPaintDevice&, int, int)` for drawing onto arbitrary devices, but nothing uses it for a metafile or a printer. `applyAxes` also calls `model_.updateAutomaticRanges()` before reading the axis titles and ranges.

For the bitmap I take the image from `plot_->toPixmap` at the requested size. When either dimension is not positive I use the chart's layout size instead. I convert the image to `Format_RGB32`, because without an alpha channel Qt's BMP writer produces the common 24-bit form. I encode it into a `QByteArray` through a `QBuffer` and write it with a small helper built on `QSaveFile`. That helper checks that the whole buffer was written and only then commits, so the target is replaced only when the new file is complete. The metafile export uses the same helper. It lays the chart out at the layout size on the project's `WmfDevice`, calls the existing `render`, and fails if the device gives back no bytes. Both exports need one agreed notion of "current size". A widget that was never shown can report a degenerate size, so `layoutSize` returns `size()` only when both width and height are greater than 1, and falls back to `sizeHint()` otherwise.

Printing is where the fonts go wrong. If I paint the plot onto a `QPrinter`, fonts given in points are resolved at the printer's resolution. The text then grows far larger than the 96-dpi layout the axes were sized for. I could lay the chart out at page size instead, but then the printout would not look like the screen. So I lay it out at the screen size, then scale and translate the painter so it fills the printable `pageRect` in device pixels and is centred on both axes. The fonts must match that layout for the duration of the print. A small RAII guard switches each axis's label and tick-label fonts, and the title's font, to a pixel size equal to the point size × 96 / 72. That value is rounded and never allowed below 1. The guard restores the original fonts when it goes out of scope, which happens before `painter.end()`. Fonts whose `pointSizeF()` is not positive are already pixel-sized, so I leave them untouched. `print` sets the document name from the chart title and returns false if `begin` fails. Otherwise it returns the result of `end()`.

The `applyAxes` call is now redundant. The model fits its automatic ranges lazily whenever an axis or the version is read, so `updateAutomaticRanges` has become a const operation that those reads call only when their cache check finds changed inputs. The same explicit call in `framingFromGraph` also goes away. The header needs declarations for `saveMetafile`, `print`, `layoutSize` and a forward declaration of `QPrinter`. The includes grow by `QBuffer`, `QPrinter`, `QSaveFile`, `<functional>`, `<vector>` and the WMF device header.

Some edge cases need care. The size passed to `toPixmap` can be the layout size and the page scale divides by it, and the greater-than-1 guard keeps that size away from zero for a shown widget; a hidden widget's `sizeHint` probably needs a look to confirm it is never empty. A pixel size can round down to nothing, hence the floor of 1. If painting throws, the fonts must still come back, which is why they are restored in a destructor rather than by a trailing call.

Tests should check several things. The saved bitmap's header should report 24 bits per pixel at the requested size, and at the layout size when none is given. A save into an unwritable location should return false and leave any existing file intact. A metafile from a hidden chart should be non-empty and start with a placeable header, probably checked through its key. Printing to a PDF `QPrinter` should succeed and leave every font's point size exactly as it was before. The model test already pins the lazy automatic ranges.